Storing a printed address decides whether to save changes to a recalled address by asking a global change question. Callers install it with SetChangeQuestion before a store and remove it afterwards. The callback gets a message id, a text and a style, and it returns a Windows-style button code: 6 for Yes, 7 for No. This ties the store logic to message boxes and to hidden global state. Tests have to remember to reset it. I want the caller to pass the yes/no question with each store, as a plain true/false answer, so the store stays free of UI details.

Today the store step behind StoreEntry(entry, loadedNumber) reads a process-wide question set through SetChangeQuestion. That question has the signature (int id, const std::string& text, unsigned style) and returns an int. The shared-file test here loops over the answers 6 and 7, installs a lambda with SetChangeQuestion, stores, and then calls SetChangeQuestion(nullptr). The store code is therefore what knows the message number and the box style. Every caller, in tests and probably in the form window, also shares one mutable hook. If a caller forgets to clear it, the question leaks into the next test.

I want to hand the question in as an argument, as store::ChangeQuestion: a callable with no arguments that returns bool. I also want the store function, store::StorePrintedEntry, to take the address store explicitly, store::GetFileAddressStore(). I could keep the global and just change its signature, but that keeps the reset dance and the hidden coupling. A parameter makes the dependency visible at each call site. Which text to show becomes the UI's job. An empty ChangeQuestion has to keep today's meaning with nothing connected: a changed entry is not stored. The other test file pins this by setting ask to nullptr.

In this file I keep a small local StoreEntry helper that forwards to StorePrintedEntry with the file store and an optional ask, defaulting to {}. That keeps the call sites short. The test for an address replaced while the question is open now loops over true and false. Its lambda takes no arguments, does the other copy's delete and import, and returns the bool. It is passed straight into the store, so the cleanup call goes away. The includes move from store/address.h to address_store.h, file/address_record.h and printed_entry.h. AddressEntry is now qualified as store::AddressEntry.

The expectation stays the same: whatever the answer, the entry becomes new address 4, and the other copy's import survives. The unit tests for the address store no longer check the message id 134, its text or style 4. Those checks now belong wherever the UI builds the question. They should count how often it is asked and confirm that false leaves the record alone. The print-flow and form-window tests need the same call-site updates.